The discovery dialog's search is not tested end to end. Nothing checks that a real search, run from the dialog against a real simulated unit, sends its broadcast out of the chosen adapter, hears the reply, identifies the unit and lists it correctly. A fault in that path could go unnoticed. I want a test that pins this behaviour down. Separately, when more replies arrive than the list can show, the status line speaks of units left out. It should say that replies beyond the display limit were not shown, and give their count.

The existing tests in this file mostly exercise button states and connection flow. The search itself is probably faked or left unexercised. The dialog already exposes a discovery seam through setDiscoverySeam, and it takes a hook that can adjust the fleet::DiscoveryPlan before the search runs. That lets me keep the real search and change only where it aims. I would rather do that than stub the results, because the point is to see real packets leave and come back. In the dialog's finishSearch, the status text currently reads report.sourcesBeyondCap and describes hidden units. Other code probably now reports repliesBeyondCap instead, so the message should count the replies over the cap and not claim they are distinct units.

For the test I start a sim::SimulatedUnit bound to 0.0.0.0 with UDP and TCP ports set to 0, so it takes free ones. The adapter in the comment is 127.0.0.2/8, so the search broadcasts to 127.255.255.255. Only a unit bound to every address receives that, and its reply comes from 127.0.0.1, not from the adapter address. So the expected row is "127.0.0.1" with unit id 5, the model display name for model index 17 in generation kGen4, and "Active". The plan hook sets identificationPort to the unit's UDP port and shortens replyWindowMs to 200, which keeps the test quick. The follow-up probe takes its TCP port from PortEdit, so I fill that field with the unit's TCP port.

The test should wait, with a generous bound, until searching() turns false. It then asserts exactly one unit and prints the SearchStatus label if that fails. Finally it checks that every record the unit received has source address 127.0.0.2. That proves the search really sends from the chosen adapter and not from whatever the system would pick.